The energy and power limit pages accept any number a user types and send it to the meter. The meter keeps limits as whole numbers scaled by its configured decimal exponent, and values beyond what it can store either get refused or read back as "not set". Oversized limits should be caught before anything is sent, with a clear message naming the limit and the allowed interval. Negative values must still be accepted, because they clear a limit.

Today `limitValue` only checks that the edit is non-empty and parses as a number, and `planLimitWrites` builds writes from that alone. The meter stores a limit as an integer count of kWh or kW times 10 to the DecimalExponent in its configuration. An energy integer above 99 999 999 reads back as not set, and so does a power integer from 0xFF0000 up. So the largest value a user may enter depends on both the meter and the kind of limit. A fixed bound in the parser would be wrong.

I will give the header a small range value that holds the largest allowed number and the UTF-8 name used in the message. Two functions will build it from a `MeterDescriptionNr`. Both `limitValue` and `planLimitWrites` will take it, so the energy and power pages pass their own range. Anything non-negative must fall between 0 and the largest value, checked through the shared typed-decimal helper, and the refusal reads "<name> должен быть задан в интервале от 0 до <largest>". Negative values bypass the check. The header comments need to mention the new refusal reason.

All callers have to change. The energy page's per-tariff write and its write-all pre-check pass the energy range. The power page's write passes the power range. While doing this I'll have `writeLimits` report three outcomes. Then the write-all loop can tell "nothing ticked" apart from "failed" and stop counting an empty tariff as a failure.

Tests should pin these cases:
- the largest value for each exponent 0–3, for both kinds
- a value exactly at the bound is accepted
- -1 is accepted
- one step over is refused, with the exact message text
- a plan with one oversized box sends nothing